Rendering writes OUT in the input file's format and ignores OUT's extension, so a name like out.flac can get WAV data. The tool also falls back to float WAV when a format fails. OUT should follow its extension's container, keep the input's sample format where possible, and report an unusable extension clearly.

Today the CLI Render builds its AudioWriter from the input's AudioFormat. The aaxhost render path tries the input format first and catches CliError to fall back to WavFormatCode(true). Neither looks at the output name, so the extension and the written container can disagree. I will add an OutputFormat(path, input) declaration next to WavFormatCode. It maps the lower-cased extension to a libsndfile major format, using a small alias table plus libsndfile's own major-format list. It then picks the nearest subtype to the input's: float stays float, 24-bit stays 24-bit. With no extension it returns the input's format.

I prefer this over keeping the silent WAV fallback, because a file named .flac holding WAV data misleads the user. An unknown extension or RAW throws CliError instead. Both callers then pass the chosen format straight to AudioWriter. Edge cases are uppercase extensions, .opus inside Ogg, a container that cannot take the input's rate or channels, and containers that hold only their own codec, such as Ogg Vorbis. Tests should pin down that float input stays float in wav, flac gets PCM, and a bogus extension gives the error. The help text needs updating too, and the plot should require a .png name.